Entries flagged with a file-system error (for example when a write fails because a parent is broken, or a pipe is in the way) stay in error until something else happens to touch them again. The folder controller should retry those entries on its own, on a configurable interval. Retries must stop cleanly when the controller shuts down or is destroyed.

Today the controller keeps an error id, last_id_file_error_, and job queues, but nothing ever revisits entries that failed on disk. I want the controller to own a periodic task named "FixFSErrors" that runs at the interval in sync_fix_fs_errors_interval and re-queues every flagged entry through QueueFileEntryJob. The controller creates it in ScheduleTasks, which runs from Init and from ReadDatabase, so a folder loaded from its database also gets the retry. ReadDatabase should fail if scheduling fails. The task is held as a shared_ptr, fix_task_.

The task calls back into the controller, so its lifetime matters. Shutdown resets fix_task_ under CoreLock before the archive is asked to stop. The destructor resets it before archive_, db_ and the trees, so a pending run cannot reach members that are already freed. A test should drive a real folder so that a parent is in error, wait until the controller is idle, fix the cause, run the task, and check that the entry lands. It should also check that nothing is written outside the folder.